Every application update today means downloading the whole package, even when only a few files changed since the release a user already has. The publisher should be able to name one or more earlier packages with a repeatable `--patch-from` option. For each one it should publish, beside the new package, a patch file that turns that earlier package into the new one, and list those files in latest.json. An updater that installed one of those releases can then fetch far less. Published patch files must never be silently replaced by different bytes.

Today `placePackage` writes the package and its signature into a folder made afresh for this run (`part`). It moves them into the output folder, prints a `package` line, and returns the error or an empty string. `writeRelease` then copies the placed hash, size and signature into the manifest for an application release, or inserts the placed release into `manifest.updaters` for an updater. Nothing about earlier packages goes into the manifest, so an updater has no smaller thing to fetch than the full package.

The request now carries `patchFrom`, so I want a step that runs only after the package is placed. For each earlier package it builds a patch file next to the new package, from the earlier one to the one at `part`. The patch writer needs the finished package bytes, so this step belongs after placement. Placement also goes through the same fresh run folder and the same `placeNew`, so patch files get the same rule as the package: a file of the same name is never replaced by other bytes.

Naming matters. I name each patch file after the package file name plus the first 16 characters of the earlier package's SHA-256, as `<fileName>.from-<digest>.patch`. Two earlier packages then cannot collide, and the name is tied to content, not to a version string. The manifest entry holds four things: the full digest as `from`, the URL resolved against the plan's URL and fully encoded, the patch's own SHA-256, and its size. An updater can match its installed package by digest and check what it downloads. If an earlier package cannot be hashed, I fail with "cannot read" and its path rather than skip it quietly. I also print a `patch` line with the entry count and size, as the package line does.

`placePackage` takes an output list, and `writeRelease` sets `manifest.patches` only for an application release. Updater releases keep their current handling. Whether `--patch-from` should be refused together with `--updater` still needs a look in the option parsing. A publish run without `--patch-from` leaves the list empty, so the manifest will not list patch files from an earlier run. That is probably right, because those files were made for a different package. The check side (`--check-patches`) and the `PatchFile` type on the manifest change alongside this.

A test should pin several things down. It should publish with two earlier packages and confirm each patch file's name, the manifest's `from`, URL, hash and size, and that rebuilding each earlier package with its patch file yields the new package byte for byte. A second identical run should succeed without replacing anything. An unreadable earlier package should fail the whole publish before the manifest is written.